Notes whose text files were saved by Windows editors as "Unicode" (UTF-16, or UTF-32, starting with a byte-order mark) cannot be opened today. They fail with a "does not hold UTF-8 text" error. They should open normally, and saving them should write UTF-8.

Today `TDNoteTextFile::decodedText` runs a stateless strict UTF-8 decoder over the whole byte array. A UTF-16 or UTF-32 file hits a decode error at once, so `read` returns `notUtf8`. I will detect the byte-order mark and pick the decoder's encoding from it. The UTF-32 little-endian mark has to be checked before the UTF-16 one, because it begins with the same two bytes. Anything without a mark stays strict UTF-8. I am not guessing the encoding from content: only a mark names one. A file in these encodings without a mark is still decoded as UTF-8, just as it is now.

Qt's UTF-16 and UTF-32 decoders silently accept a cut-short final unit and a lone surrogate. So I reject a byte count that is not a multiple of the unit size, and I check the decoded text with `isValidUtf16`. The failure message and the header comments need to mention the new encodings. Tests should cover each of the four marks and show the mark is dropped. They should also cover odd-length input, a lone surrogate, a file that is only a UTF-32LE mark, and a save that writes UTF-8.